The X11 display server test suite also holds a test of pointer warping and reading back its position. That test is about pointer coordinate conventions, not display configuration. The display tests should cover only display-server behaviour and should not depend on the pointer module.

Right now `PointerWarpsAndReadsBackInBothConventions` sits in the `DisplayServerX11Test` fixture. It builds a pointer with `platform::Pointer::makeDefault()` and warps it to {120, 80}. It then expects `location()` to report x of 120 and y of `bounds.height - 80`, where the bounds are those of the main display. So warping uses a top-left origin and reading back uses a bottom-left one. The only thing it takes from the fixture is `server->bounds(server->mainDisplayID())`. That makes this display test file depend on `platform/Pointer.h` just to check pointer behaviour.

I'll delete that test and drop the `platform/Pointer.h` include. Before that I still need to confirm nothing else in the file uses `Pointer`. The mode-switching test ending at `currentDisplayMode(mainID)` stays as it is. The check that the two conventions differ by the display height is worth keeping. It probably belongs in a pointer-focused test, and I need to check whether such a test already pins this down before this one goes.